Every piece of code that touches the players table spells its column names as bare strings: the import that creates and fills the table, the New Look command, the photo code and the test fixtures. Only the career-seasons and age-step columns have a shared name. One typo in "update_required" or "facial_hair_style" would compile cleanly and then fail only when the program runs, or silently touch the wrong field. I want each players-table column named in exactly one place, and every reader and writer to use that shared name. The table's schema and its stored data must not change.

Right now the players import writes its columns by literal string. UpdateKnownPlayer, AppendNewPlayer, WriteCareer and the rosterFace lambda in UpdatePlayersTable all use names like "team_id", "face" and "update_required". CreatePlayersTable writes out the whole schema inline: twenty-three entries, each with a name, a FieldType, a width and a required flag. Only kCareerSeasonsField and kAgeStepField are constants already, and even they have to be wrapped in std::string inside that initializer list. The photo code, the New Look command and the test fixture each repeat the same literals on their own, so one column name can appear in four or five files.

The risk is drift. If someone renames a column, or mistypes one in a new reader, the code still builds and the mistake shows up only when the program runs, as a failed lookup or a value written to the wrong place. The photo code currently includes the players_table header only to get the two constants it needs. That couples the photo code to the importer when all it wants is names.

I plan to move every column name into a small header of constants, players_fields.h. It will sit next to the two constants that already exist, plus a function, PlayersTableFields(), that returns the full field list, so that CreatePlayersTable becomes a single call. I could have kept the schema list inline and only swapped its literals for constants. But the field definitions belong next to the names, and a function lets other code, such as AddMissingPlayersFields, probably read the same list rather than keep its own. The new header should be light enough that the photo and New Look code can include it in place of the importer's header.

The constants have to work everywhere the literals did. That means Table::SetInt, GetInt, GetBool, IsNull and Locate, and also the std::string_view array kNewLookFields, which needs them to be constexpr. The helpers in the test fixture take const std::string&, so a string_view constant needs an overload or a conversion at those calls. I need to check how the existing two constants are declared and match them. The order and attributes in PlayersTableFields() must copy the current list exactly: player_id, first_name, last_name and nation_id are required, and the text widths are 20 and 30. Changing any of that would change the schema of newly created tables relative to tables that already exist. The behaviour stays the same. A move to a nonzero team still sets update_required, and WriteCareer still zeroes the career column of the other kind.

Beyond this file, the photo code (ReadPhotoRow and RecordPhoto), the New Look code (FullName, ReadLook, NewLookIn and the undo field list) and the test fixture's AddPlayer, PlayerInt and PlayerFlag all switch to the constants. I should also search for any literal column names left behind, for example in AddMissingPlayersFields or in the team-faces reader.

Because this is a refactor, the existing tests are the main check. They should pass without any change to what they assert. One test worth adding compares the field names, types, widths and required flags from PlayersTableFields() with the schema as it stands today. That way a later edit to the list cannot quietly alter the table. It would also help to check that a table made by CreatePlayersTable accepts AddPlayer's row from the fixture and that Post succeeds.